Looking up elements by id in an edit session is too slow. The first lookup reads every element's id and builds a hash index, even when only a handful of lookups follow. The index itself also costs more to build than it should. Sessions that make a few edits should stay cheap, and sessions that make many should keep fast lookups. The elements returned must not change.

Today `index()` walks `elementsInOrder()` on the first `findElement` call. Each id goes into a `QHash<QStringView, CElement*>` of first occurrences, with a second hash of vectors for later duplicates. Ids holding an entity are decoded into owned strings. Building that costs a hash insert per element with an id, plus vector churn for the duplicates, such as the per-platform repeats in Menus.xml. Many sessions only call `findElement` a few times, so that whole cost is wasted. I'll let the first few lookups search the text for the id directly instead. Ids containing '&' skip this path, because a text search can't match them. Past a small threshold, or for those ids, I build the index.

For the index I'll keep one vector of (hash, element) entries in document order, with FNV-1a over the UTF-16 units. A power-of-two open-addressed slot table stores entry numbers plus one, so zero means empty. Slots are filled in entry order, so probing reaches duplicates of one id in document order, as the first/later split did. Colliding hashes still need a real id comparison. An emptied element must still be skipped, and the names filter must still apply. `forgetIndex` resets the search count. Tests should cover duplicate ids with a names filter, ids holding entities, and results that match across the threshold.